In icon view, opening a folder blocks the window until every file is read and its icon fetched. A wait cursor shows, but there is no progress and no partial rows. These listings are also not watched, so changes on disk go unnoticed. Detail view already reads in the background, shows rows in batches once a deadline passes, and stays in step with the disk.

Icon view should behave the same way. Large or slow folders should stay responsive and show progress. The list should follow the disk. Files whose icon cannot be had should still be reported, and their rows should show without an icon.

Today `FileLister::list` takes an `IconContext`, which carries both the `FileIconSource` and the `ImageList`. For each extension, or each file that has its own icon, `ListingIcons::ask` calls `query`. That call returns the type name and the icon together, and the icon is pushed into the image list right away with `IconToPicture`. The image list belongs to the window's thread. That is why `ListFolder` runs icon view synchronously on that thread and turns the watch off. The cause is the coupling: finding a file's kind and producing its picture happen in one call, and the picture lands somewhere only one thread may touch.

I could keep a single query and marshal each `IconToPicture` back to the window's thread, but that costs a round trip per icon and the reader would stall on the window. Instead I split the source into `typeOf` and `iconOf`. `typeOf` is const and may look into the file, so it runs on the listing's thread. `iconOf` runs on the window's thread.

The listing then records what it wants without drawing anything:
- each row gets its image key (`'t' + source + 't'`, as before);
- the listing gets a hash from key to a `WantedIcon`, holding the type and a path to name if the icon fails.

A static `drawIcons` later walks that hash on the window's thread and puts each icon into the image list. Keying by image key removes duplicates: many files of one extension cause one draw. The extension cache in `ListingIcons` still limits `typeOf` to one call per extension.

Failure handling changes shape. The old code knew about a failure before it set a row's key. Now every row gets its key optimistically. So `drawIcons` has to collect the keys that failed, add each one's path to `failures`, and then clear `iconKey` on every row that names a failed key. Rows with an empty key are skipped. If nothing failed, it returns before touching the rows.

Failures are now counted once per key rather than once per query. Since extension lookups were already cached, that probably changes little. Because `insert` overwrites, the path reported for a key is the last file that asked for it, which is fine for a message. The rows offered in batches during a long read may name keys that are not drawn yet. I need to check how the batch display handles that, and confirm the window draws before the final rows show.

Other files must move with this:
- the header replaces `IconContext` with `WantedIcon` and adds `Listing::icons`;
- `FileList::ListFolder` passes the icon source into the background call and watches the folder before reading;
- the icon source becomes a `shared_ptr` so a listing can outlive a folder switch;
- exceptions are carried back in `Listing::failure`;
- every `FileIconSource` implementation must provide a thread-safe `typeOf`.

Tests should pin down the following. With a fake source, files sharing an extension share one key and one wanted entry, and files with their own icon get their own entry. `list` never calls `iconOf`. `drawIcons` clears exactly the failed keys on rows, reports one path per failed key, and leaves rows untouched when everything succeeds.